Plain-text documents now keep the encoding they were read in, such as Windows-1252 or UTF-16. Crash recovery does not save that encoding. A document restored after a crash quietly becomes UTF-8, so the next save can change the file's bytes. Recovery should bring the encoding back along with the line breaks and byte-order mark. Recovery files written before this should still open as UTF-8.

The recovery store writes each entry's format into a header: type as "rtf" or "text", the line break by name, and "bom" as a boolean. On decode it reads those same fields back. FileFormat now has an encoding field that defaults to UTF-8, and nothing in this header carries it. A decoded entry therefore always comes back as UTF-8. The plain-text save path now checks for characters the encoding cannot hold and asks before falling back to UTF-8. A restored document that has silently lost its encoding would therefore save differently from the file it came from.

I'll follow the pattern already used for line breaks: a name helper for encode and a lookup helper for decode. For the stored name I'll reuse TextEncoding's names, the same ones the Save As choice shows, with the second argument to name() set to false. That way I don't invent a second naming scheme. Decoding matches the name against TextEncoding::choices(). An unknown or missing value falls back to UTF-8, which is what older entries implicitly were, so they need no migration. One thing still needs a look: whether every Kind that can end up in a FileFormat appears in choices(). If one doesn't, it would round-trip to UTF-8. Tests should cover three cases: a Windows-1252 plain-text entry with a BOM flag surviving encode and decode unchanged, a header with no "encoding" key decoding to UTF-8, and an unknown name decoding to UTF-8.